When the aria2 daemons run on another machine with a disk of their own, such as a NAS, the download commands still act as if every file lands on this machine. They make folders here and expect to move each finished file into the downloads folder. They also decide what is already done by looking at files on the local disk. None of this works when the daemon writes somewhere this program cannot reach. Downloads in that setup should go straight to their place under the daemon's folder, with nothing made or left locally. Which files are finished should be remembered, so that reruns skip them and --force fetches them again.

Today FileCommands plans downloads against the local tree. PlanDownloads counts a file as complete when it sits at its target with the share's size, and it creates the target folder here. It sends each file to its own partial folder under the data directory. CompleteDownload then moves the finished file from that partial folder to its target. All of this assumes the daemon shares our disk. A daemon with its own disk writes paths we cannot stat or move, so every rerun would fetch every file again, and the local mkdir and move steps are pointless.

I give FileCommands an optional daemonFolder, with an empty default so the existing callers keep their behaviour, and OnDaemon() to test it. FilesFolder() reports where the files actually end up. On a daemon, PlanDownloads keeps each request's target folder; the engine mirrors it under the daemon's folder. It creates nothing here, and it uses no partial folder, because aria2's control file beside the partial file already keeps the download resumable. Since we cannot look at the daemon's disk, finished files are recorded in a list in the data folder, one daemon-side path per line. CompleteDownload appends the mirrored path and returns it. The mirror uses MirrorUnder against the downloads folder, and a target outside that folder is refused by name. A target named twice is still planned once.

There are a few edge cases. --force has to drop a file from the list and rewrite the list atomically, so a forced file does not count as done until a daemon finishes it again. When reading the list, only newline-terminated lines count. A line cut short by a crash, such as "/nas/dl/docs/a", could otherwise match another file, so it must be ignored. Paths with non-ASCII folder names must round-trip through the list unchanged. The RPC CLI tests also need a way to set the aria2 dir setting and to check files under another folder. Whatever reads that setting and builds FileCommands probably also needs a look.

The test should construct FileCommands with a daemon folder and check several things. FilesFolder reports that folder. The plan keeps the original saveFolder. Neither the downloads folder nor the partial folder gets created. AllDownloaded becomes true only after every file is completed. Each completion returns the mirrored path, including one at the root and one under a non-ASCII folder name. A later plan lists the completed files as finished. A forced plan queues all files, and a plain plan after it queues them all again. A truncated final line must not mark a file as done.